The export progress gauge is placed by reaching into the details panel's name label directly, so the export code depends on the panel's internal widgets. The panel is being closed up and its public label members are going away. The gauge should still cover the game name while an export runs, without that reach-in.

Right now ExportController takes a QLabel reference to the name label. When an export starts, it maps that label's origin into the page with mapTo and pairs it with the label's size to set the gauge's geometry. That only works while DetailsPanel hands out its lblName, and the panel is losing its public widget members, including the nameBanner() accessor. I could keep a narrow accessor that returns the label. But other callers, such as the refresh gauge, also need the banner's position, so it makes more sense for the panel to answer "where is the name, relative to this ancestor" itself.

So the controller holds a const DetailsPanel reference and asks nameBannerRect(&m_page) when the started callback fires. The header needs a forward declaration of DetailsPanel in place of QLabel, and the source includes DetailsPanel.h and drops the QLabel include. Whoever constructs the controller must now pass the panel instead of the label; I still need to find those call sites.

The geometry is still read at start time, not at construction, so layout changes before an export still apply. A test should check that the gauge's geometry equals the name label's rectangle mapped into the page. Because fitNameBanner can hide the banner when it is too low, I should also check what nameBannerRect returns in that case.